A QuickTime reference movie, one that names another movie to play instead, is still followed today. playbin chases the named address, and a failure there may never be reported. The playback only fails after the redirect message arrives. A reference movie should instead fail as soon as it is met, with its address never followed, and report the usual reference failure text.

Right now the bus handler in MoviePlayback::Pipeline watches for a GST_MESSAGE_ELEMENT named "redirect" and calls fail(kReferenceFailure). By then playbin may already be following the referenced address. That works only because the registry holds web sources alone, and it depends on the redirect message reaching us at all. I want the reference refused where it arises, so nothing is followed. The same refusal has to hold in the web engine's page process, where no bus of ours listens. That is why it belongs in the shared gst helpers, in a new UnfollowedReferences header, alongside the source filtering.

A refused reference then surfaces as an ordinary GST_MESSAGE_ERROR. failureText has to recognise it through gst::isRefusedReference and return kReferenceFailure before it parses the HTTP status. Otherwise the text would come out as a generic or status failure. With that in place the ELEMENT case can go. A test should pin down that a reference movie fails with kReferenceFailure and that its target address is never fetched. It should also check that ordinary HTTP failures still report their status text.